Recording stalls forever when the capture device stops responding mid-stream. If a read into the device never returns, or a running source quietly delivers nothing, the stream's thread is stuck. Every later command, Close and the stream's destruction then wait on it indefinitely, and the application freezes without hearing of any error. Instead, a hung or silent device should be treated as gone within a few seconds: the error should reach the component's error handling, and the device should close so the application can carry on.

Today every command waits for the stream's thread to pick it up, and Close and the destructor join that thread. This only works because each read is bounded by kReadTimeoutMs. A device that blocks inside Read breaks that bound, so Command, join and everything above them hang.

The stream's thread cannot notice its own hang, so I add a second, watch thread. The stream records readingSince_ under the mutex whenever it enters a read. The watch thread wakes every 250 ms and gives the stream up once a read has lasted kHangMs. Giving up means: mark the stream abandoned, set failure_, complete any pending command with that failure, and hand back the front buffer so the receiver learns of the failure from its re-queue. After that Notify stays silent, Close no longer refuses while buffers are queued, and the hung thread is detached rather than joined. The object stays alive for that thread; I expose Abandoned() so the owner knows not to free it. A late write into the handed-back buffer lands in memory the receiver still owns.

A source that returns 0 frames forever is a separate case. TCaptureSource therefore gets StallTimeoutMs, with ALSA set to 2000; the run loop probably has to count silence against it. TMMCustomWaveIn::Close must tolerate Stop throwing on a dead device. The simulator needs a Hang fault, and the streaming-failure test should cover it: one error reported, closed within 8 s.